On the shortcut page, if you start dragging a command from the command grid toward the key grid and another window then takes the mouse capture (a menu, a dialog, Alt+Tab), the drag is not cancelled. The "no" cursor can stay behind, and the page still thinks a drag is in progress, so releasing the button later over a key can still drop the command onto it. Losing the capture should end the drag cleanly. No cursor should be left over and no binding should change afterwards. A regression test should cover this.

The Grid already watches WM_CAPTURECHANGED, but only to finish a column resize. When lp is not its own handle and resizing_ is set, it resets resizing_ and reports onColResized. The owner's drag state lives outside the grid and is driven through onMouse, which today only sees button and move messages. So when capture goes elsewhere, the page that owns the drag never hears about it. Dragging() stays true, the cursor it set stays, and a later button-up over the key grid can still complete the drop.

I'd rather not add a separate callback to Grid just for this. The onMouse hook is already the page's channel for drag events, so I'll forward WM_CAPTURECHANGED through it with a dummy point of 0,0. I'll send it whenever capture goes to another window, not only during a resize, and keep the resize handling nested inside. I'll also document in the header that onMouse now receives this message. On the page side, the onMouse handler for the command grid needs a look to make sure it treats WM_CAPTURECHANGED as "cancel drag": clear the dragging state and restore the cursor. It must not attempt a drop, and it must ignore the message when no drag is active. Other grids with onMouse handlers probably need to tolerate the new message too.

The test should drive real input. It selects Action_Help, presses the left button over it and moves part of the way toward the F row in the key grid. It then asserts that a drag is underway and that the command grid holds the capture. Next it creates a popup STATIC window on the same thread and calls SetCapture on it, then expects Dragging() to be false. Finally it releases, destroys the popup, moves the cursor onto the F row and lets the button up. It checks that F is still bound to Action_Capture_Fixed, so nothing was dropped.